The diary has no way to see what was written on the same date in earlier years. Users want an "On this day" view: they can open it beside the entries from the calendar side bar or from a command, and it follows the day they pick. It can also appear at startup for today, which is an opt-in setting. Choosing a past entry in it should open that entry.

The main frame header forward-declares the calendar and sticky-note classes and owns the bars, the documents and the refresh timer. Nothing in it can show one date across years. I want the new view as a dock widget owned by CMainFrame, not as a separate top-level window. A dock sits beside the MDI entries, and the frame can put it on whichever edge the side bar leaves free, based on dayBar.left. The frame also has to know which day was picked last so the OnThisDay command has a target. So I keep m_pickedDay, with month 0 meaning "use today". I also keep m_onThisDayStarted, so the startup display happens only on the first dataFileOpened and not when an exchange reloads the file.

Edge cases: showOnThisDay returns without doing anything when no file is open or when month is 0, because that is the year note. Day 0 means the month's notes. At startup, today's entry keeps the focus, while an explicit request moves the focus to the view. Other changes are needed too: the day bar needs a dayPicked signal, an onThisDayRequested signal and a button; the settings need an ONTHISDAY/STARTUP key; the appearance dialog needs a checkbox. Tests should check that the view follows picked days only while it is visible, that the check state matches its visibility, and that it appears at startup only once.